Putting a test certificate and its private key onto a SoftHSM token currently goes through a free helper in the command-test fixtures. Tests would read better, and the fixtures would stop depending on the token, if the token itself offered this operation.

Today the command fixtures header forward-declares SoftHsmToken and exports putOnToken(token, certificate, idHex). Its implementation writes the private key PEM into the token's folder and converts it to DER with openssl pkey. It then stores that DER as a "privkey" object and the certificate DER as a "cert" object under the same id. Everything it touches is the token's own folder and writeObject, so the helper is really token behaviour living in the wrong place. That is also why the fixtures have to include SoftHsmToken.hpp.

I'll move the logic onto SoftHsmToken as writeCertificateWithKey(certificate, idHex). That lets me drop the forward declaration, the prototype and the include from the fixtures. The callers I know of are the dialog-signing, get, list and TokenSign tests, and each switches to the member call with the same ids. The key and certificate must still share an id, and the key files must keep the key-<id> naming so separate ids don't collide. The existing token tests already pin down the shared id, though not the key-<id> naming: finding the certificate by serial, and signing after the PIN.